The per-frame autocorrelation kernel reads the frame twice before windowing: once for the local mean over H ± meanhalf, then again for the local peak |x − m| over H ± peakhalf, which can only start once the mean is known. This kernel runs for every frame, so the second pass over the same samples is wasted memory traffic. The local mean and local peak should come out of one read of the samples. Results must stay bit-for-bit identical to today's, including how NaNs, infinities and a non-finite mean are handled, and for any mean and peak window sizes.

Today `frameacfbody` builds the mean from two 4-lane partial sums `s0`/`s1` over `mcount` samples starting at `mfirst`, folds them in a fixed order, then adds the scalar tail. Only after that does it loop over `pcount` samples from `pfirst`, computing `load4 - mv`, taking the absolute value through a compare-and-negate, and keeping a lane-wise maximum in `pv`. The lanes are then reduced and a scalar tail updates `peak` with `std::fabs(fr[...] - m)`. The peak loop depends on `m`, so it cannot simply be moved into the mean loop.

My plan is to drop the dependence on `m`: while summing, I track the largest and smallest samples in the peak window, using two pairs of 4-lane accumulators that start at −inf and +inf. After the mean is known, the peak is the larger of `top - m` and `m - bottom`, starting from 0. This is exact because rounded subtraction is monotonic in x. Among samples above the mean, the largest rounded x − m comes from the largest sample. Below the mean, m − x equals |x − m| exactly, and the largest comes from the smallest sample. Samples on the wrong side give a difference of the wrong sign and never beat 0. A fused |x − m| in a single pass is not possible without the mean, and keeping two passes is what I am trying to avoid, so tracking the extremes is the straightforward route.

The mean's rounding must not move. The fused loop adds to `s0` and `s1` the same blocks, in the same order, as the current mean loop. After it I keep a mean-only loop for any remaining 8-blocks, then the same fold and scalar tail. The two windows have independent sizes, so the fused loop runs while both `i + 8 <= mcount` and `p + 8 <= pcount`. Leftover peak samples go through a 4-wide loop on `hi0`/`lo0`, and the scalar tail compares against `top`/`bottom` after the lane reduction. For max and min, order is irrelevant.

The edge cases need care. A NaN sample loses every comparison and is ignored, as before, where its NaN `av` failed `av > pv`. If the mean window holds a NaN, `m` is NaN. Both differences are then NaN and fail `> peak`, giving 0, matching the old result where every term was NaN. If `m` is +inf from an infinity in the mean window, finite samples used to give inf; now `m - bottom` is inf too. A +inf sample gave NaN and was skipped; now `top - m` is NaN and skipped while `down` still carries the rest. If every peak sample is +inf as well, both differences are NaN and peak is 0, as before. Negative zero differences failed `> 0` before and still do, so `peak` stays +0.0. Since `pcount` is at least 1, the extremes are always seeded from a real sample.

The old `pv`, `mv`-based peak loop and the late declarations of `pfirst`/`pcount` go away. `mv` is still needed afterwards for centring, so it stays. The infinity constant needs `<limits>`, which I still need to check is included. Nothing outside this block should need to change, but I will confirm that callers do not rely on anything beyond `peak` and `m`.

A test should compare the new `peak` and the full kernel output bit-for-bit against a simple scalar reference. It should use random frames with `meanhalf` both larger and smaller than `peakhalf`, and counts that are not multiples of 4 or 8, including ones below 8. It should also inject NaNs and ±inf into either window, together and separately, and cover frames where all peak samples sit on one side of the mean.